The filled-circle and circle-outline drawing routines each carry their own copy of the same setup: reading the clip rectangle, bailing out on a negative radius or an empty clip, and working out which rows of the circle fall inside the clip before looping over them. Any fix to that row-range logic has to be made twice and can drift between the two. I'd like that shared part to live in one place, with both routines keeping exactly their current output: same pixels, same clipping, same handling of negative and zero radius.

Right now draw_filled_circle and draw_circle both begin the same way. Each calls kit_clip_rect, returns early when radius is negative or kit_rect_empty(clip) is true, widens the radius and cursor position to int64_t, and clamps the row offset dy to the larger of clip.miny - cy and -r, and the smaller of clip.maxy - cy and r. Only the loop body differs. The filled version fills one span from cx - w to cx + w. The outline version also computes the half-widths of the rows above and below, derives an inner edge capped at w, and fills the two end spans. The duplicated prologue is pure bookkeeping, so it is a poor place to let the two copies drift apart.

I'll pull the prologue into a function template in the anonymous namespace, beside circle_half_width. It takes the radius and a callable, and calls it once per visible row, top to bottom. Each call gets a small struct holding r, cx, cy, dy and the clip rectangle, so the bodies keep everything they used before. I prefer a template over a std::function or a plain function pointer because the lambdas are inlined and nothing changes on what is a hot per-row loop. I prefer passing a struct over an ever-longer parameter list because both bodies need the same five values. The other option the code suggests is one routine with a filled/outline flag, but that would tangle the two quite different span calculations together. A per-row callback keeps each shape's logic readable where it already is.

The edge cases must survive unchanged. A negative radius or an empty clip draws nothing, and that check stays first, before any row is visited. Radius 0 gives first = last = 0 when the centre row is inside the clip, so one row with half-width circle_half_width(0, 0) is drawn, as before. When the clip lies entirely above or below the circle, first ends up greater than last and the loop does no iterations. The int64_t widening has to happen inside the helper, as it did in each copy, so r * r and the cursor offsets don't overflow. current_colour() is still evaluated per span inside the lambdas, and the lambdas capture nothing because all their state comes through the row struct.

Nothing outside this file should need to change, since both public signatures stay the same. The new struct and template stay file-local. Other shape routines, such as ellipses, might have the same shape of prologue and could use the helper later, but I'll leave that out of this change.

A test should pin down pixel-for-pixel equality with the current output for both routines. It should cover several radii including 0, a cursor near and beyond each clip edge so the row range is clamped on either side, a clip that misses the circle entirely, an empty clip, and a negative radius. Comparing the page buffers before and after for those cases is enough to show the refactor changes no behaviour.